The remark editor's name-length tests misjudge how a name is weighed. The weight is the count of non-zero bytes in the name's UTF-16 form, so 一 (U+4E00) weighs 1, not 2. As a result the "accepted" case sits below the limit and does not test the 20/21 boundary at all. Separately, the server-error test checks the editor's state as soon as the request is sent, possibly before the reply has been handled. Both tests should pin down the behaviour they claim to test.

Today the length table accepts "一二三四五六七八九十" with a comment saying it weighs 20, and refuses the same string plus 壹 as 22. Under a rule that counts the non-zero bytes of each UTF-16 unit, 一 is 0x4E00, so it contributes only 1. The first case therefore weighs 19 and the second 21, and nothing checks a CJK name that weighs exactly 20. I'll state the rule in a comment and use three cases. Ten two-byte characters without 一 are accepted at 20. The eleven-character string is refused at 21, with a comment naming U+4E00 as the cause. Eleven characters that include 一 twice are accepted at 20. That pins both sides of the limit and the odd character. The ASCII 20/21 cases and the empty name stay as they are.

In AServerErrorLeavesTheEditorWithTheText the loop waits until remarkRequests() grows by one, then settles and asserts. That only proves the request went out. If the reply is handled after settle(), the check that the editor is still on top with "小李" in its field could pass before any handling has happened. I'll pair each scripted reply with the log line its path writes: "saveRemarkNameDidReceive error!!!, errorCode:40024" for the error reply and "saveRemarkNameDidReceive data format error." for the "OK" text. The test then waits on logged(handled) and streams the expected line on failure. The `before` counter goes away. I still need to confirm that logged() is available in this fixture.